The program's messages about the configuration file it works on are each written out in full: the same call to print to standard error with the file's path, and, for errors, the same exit status returned right after. This repetition shows up in creating, loading, surveying, reloading and changing the file, and in the first scan of the files, which makes the code longer and easier to get wrong when a message is added or edited. I want these messages expressed more compactly, with exactly the same text on screen and the same exit statuses as today.

Right now nearly every message about the current file is a call to print_formatted on STANDARD_ERROR with a format string holding one %s and the file-level path as its only argument. Five of them are errors followed at once by return EXIT_ERROR: the two "unable to create" cases in create_missing_file, the two "unable to change" cases in change_file, and the "unable to read" case in run_with_store. The others only print and then return something else. load_file and reload return -1 or 0 so that their callers decide the outcome. survey returns EXIT_DONE after "No change is required". announce just keeps going.

The cause is just that the pattern was copied at each site. Some calls are even wrapped over two lines because of the long format string and trailing path. I plan two small static helpers next to readers_of. One prints a given text to standard error with path as its single argument. The other does the same and then returns EXIT_ERROR, so an error site becomes a one-line return. Splitting them this way matches the two shapes the code already has. A single helper that always returned EXIT_ERROR would not suit load_file, reload or survey. A helper that took the status as a parameter would add noise at every site for no gain.

I will convert only calls whose sole argument is path. "FILES=%d will be inserted in %s" takes plan.value before path, and the "was created with 'FILES=%d'" message takes path and FILES_TARGET. The "has changed" message uses config->name, not path. Forcing these through the helper would change their arguments, so they stay as they are. ask_for_restart has no argument at all and also stays. The error return near the top of survey is not one of these printing sites, so I leave it alone.

There is one edge case. Every text passed to the helpers must contain exactly one %s and no other conversion. Otherwise print_formatted would read arguments that are not there. Each converted string meets that rule today. Because the format is now passed through a parameter rather than as a literal, any compiler check that matches format strings to arguments probably no longer applies at these sites. The helper's comment should state the one-argument rule plainly. Both helpers also read the global path, so they only make sense while path names the file being handled. That holds at every site I convert, because each one printed path before.

Other parts of the project are being tidied at the same time. Block headers are now classified directly, and the unused plain flag is dropped. Those changes do not touch this file's message calls. Nothing outside this file should need to change for the helpers, since both are static.

A test should confirm that nothing visible moves. For missing, unreadable, unchanged, concurrently modified and unwritable files, the exact stderr text, including the leading and trailing newlines, should match the current output. The exit status should still be EXIT_ERROR for creation, change and first-read failures, and EXIT_DONE when no change is required. load_file should still return -1, and reload should still return 0, after printing their messages.